The game gives a player no way to ask which group is worth popping next. When a player presses H on the game screen, the game should work out a good move without freezing the window and then mark that group on the board in a distinct colour. The mark must not linger once the board changes.

Right now the window marks only the preview group in refreshMarks: the group under the keyboard's frame, or else the one under the pointer. There is no hint at all. Searching the board for a good group can take time, so I run the search on a worker held in hint_, a HintFinder. Its callback posts takeHint back to the event thread through a queued invokeMethod, so no widget is touched off that thread. askHint starts the search only on the game screen. takeHint drops the answer if a handler is running and otherwise collects it and refreshes the marks. The hint goes into the marks first, so the preview is drawn over it when both mark the same group. I give it a cyan that differs from the preview's white and from every cell colour.

There are a few edge cases. Any mouse press, and any key press other than a first press of H without Ctrl, Alt or Meta, cancels the search, because the board it was asked about may be about to change. Auto-repeat of H does not ask again, though it cancels the search. suggestion takes the current board, so probably a stale answer is not shown. The destructor resets hint_ first, so the worker cannot post to a window that is half destroyed. Tests should cover these points: a hint shows only on the game screen, input cancels a pending hint, an answer that arrives while a handler runs is dropped, and destroying the window during a search does not crash.